When the desktop session ends through a logout, Ctrl+C or a kill signal, the program dies without doing what the tray menu's Exit does. A window move made in the last seconds is lost, and the tray icon can be left behind in the notification area. Separately, the window can be hidden even when no tray icon is showing. Nothing could then bring it back. Both should be fixed.

Right now `CTrafficApp::InitInstance` shows the window and sets up transparency, but nothing reacts to the session ending. The orderly shutdown path runs only when `ID_APP_EXIT` comes in through `OnCmdMsg`: storing the window rect, then dropping `m_trayIcon` first in `ExitInstance`. A signal skips all of it. I'm adding an `ISessionEnd` service to `AppServices`. On Linux it is backed by a signal-based implementation. In `InitInstance` I give it a handler that simply calls `OnCmdMsg(ID_APP_EXIT)`, so a session end follows exactly the same path as the menu and there is no second shutdown sequence to keep in sync. The pointer may be null on platforms without this service, so I guard it. `ExitInstance` clears the handler first, so a late signal can't call back into an app that is being torn down.

Second, `ID_APP_HIDE` currently hides the window whenever it exists. If the tray icon is missing or hidden, the window then can't be recovered. `CanHide()` checks that `m_trayIcon` exists and isn't hidden, and the double-click hide in `CTrafficWnd` uses the same check. Tests should send SIGTERM or SIGINT and check that a recent move is saved and the icon is gone. They should also confirm that Hide does nothing when there is no notification area.